The settings key table still binds each key to an Options window control and carries the option buttons of its choice keys. It also offers a key lookup that asserts in debug builds and silently gives row 0 in release builds. The table should describe only what the file and the rules need, and the window's own catalogue should name its controls. Tests must keep finding key rows by name without the silent fallback.

Today keyIndex wraps findKey. It asserts when the key is unknown and otherwise returns value_or(0), so a misspelt key in a release build quietly lands on row 0. KeyDef also holds a control name and a ChoiceButton array with its buttonCount, which ties the settings table to the window. I am dropping keyIndex along with the control and button fields. The window tests then reach controls through ui::fromCatalogue(ui::controlOfKey(row)), and choice digits come from the key's own digits (choices() and digitCount). I am not keeping keyIndex as a test helper. Tests with a fixed name use rowOf, which the tests probably share. Where the key arrives as a runtime QLatin1String, as in the table-driven rows, findKey(key).value() throws on an unknown name instead of falling back to 0.

In this settings test, the SOUND and WAITRETRACE checks on an empty read switch to rowOf. The text-encoding loop switches to findKey(key).value(). The tests should still show that absent SOUND and WAITRETRACE read as 1 and that every text key round-trips or is refused by name. Other callers of keyIndex still need a look.